Bond finding and atom preparation currently talk to the user themselves. When more bonds exist than the bond budget allows, they write the "More than … bonds found; only the first … are shown." notice straight into a message sink passed down the call chain. This ties the atom-preparation code to the dialogs/messages layer, and every caller and test has to build a sink just to call it. The want is for preparation to report whether the budget cut in and let each caller decide how, or whether, to tell the user. The notice's wording should stay the same.

Today FindBonds takes a MessageSink. When BondList already holds kMaxBonds entries and another pair falls inside its window, it sends the budget message and returns. PrepareAtoms only forwards the sink. Because of that, the header has to include Dialogs.h. The tests create a RecordingMessageSink and check that it stays empty, and the info report passes its sink down two levels. The message is the only reason the sink is there at all.

I will have FindBonds return true when it stops at the budget and false once it has looked at every pair. PrepareAtoms will pass that answer back, after moving the prepared list into atoms, so a cut list is still kept. On a throw the atoms stay as they were. The wording moves into a small function that builds the same text, so callers and tests share one string. Another option was to keep the sink but make it optional. That would still leave the Dialogs.h include in place and keep the coupling, so a bool is cleaner. ExtractionReport will then send the message only when PrepareAtoms returns true. Any other callers of PrepareAtoms, such as the main form's load path, probably need the same treatment, and I still need to check them.

The tests should pin down three things. FindBonds returns false for lists under the budget. The budget test's cut flag should match exactly the cases that used to produce one message, and its kept bonds are still the first ones in search order. The shared message text is "More than 100000 bonds found; only the first 100000 are shown." PrepareAtoms should return false for the example maps and the small table case, and it should still throw and leave the atoms untouched when the input is refused.